The data tables in this test file are harder to read than they should be. Each row is a chain of streamed values that the formatter wraps over several lines, so the name, input and expected result of a case are hard to line up. Some rows repeat cases that other rows or other tests already cover, and the pasted-control-character table loops over a list of characters that is presumably checked in full elsewhere. I want tables that read one case per line, keep every kind of case still needed, and drop the duplicate ones, so the file stays easy to review and extend.

Three data functions are involved. The one behind incomingUpdate builds seven rows by calling QTest::newRow and streaming an update string and an expected state string. The formatter breaks every row after its first value, so each case spans two lines. The one behind textsKeptWhole streams four values per row (field, text, typeInto, sent) and wraps the same way, sometimes across two lines. The data function for pastedControlCharacters loops over 0x0000, 0x0001, 0x000B and 0xFFFF. For each character it builds a pasted string and a row name like "U+000B", and it adds two rows: one pasted into the name and one into the notes.

For the first two functions I use a small local lambda, row, that takes the row name and the column values and streams them into QTest::newRow. Each case then fits on one line in column order. A helper at file scope is the other option. But the column lists differ per function, so a lambda next to its addColumn calls keeps each table self-contained. It also keeps the types visible. The string columns can take const char*, because QTest converts a C string pushed into a QString column, so the calls need no QStringLiteral wrapping. In textsKeptWhole the text and sent arguments have to be const QString&, because they get built values: longNotes, nbsp, longTopic, and results of left() with or without an appended '!'. The field and typeInto arguments stay const char*.

Two rows in textsKeptWhole go away: "short notes, notes typed" and "short topic, name typed". They check that short notes and topics survive typing, which is not what this table is about. The table is about texts too long for an editor, and one with a no-break space. The short case is probably already covered by the ordinary editing tests, so I will confirm that before I drop them. The rows that stay still cover both fields and both "typed elsewhere" and "typed into the same field". For notes that means the cut to left(8192) plus '!', and for the topic the cut to left(32766).

For the control characters, the question of which characters are not allowed belongs to the message layer. The comment points to tst_message and xmlForbiddenCharacters as the place that lists them. This test only needs to show that the editor path removes such characters from both fields. So I keep two rows: U+0000 pasted into the name and U+FFFF pasted into the notes. That covers one character at each end of the range and both fields. The other console test makes the same cut in its own pastedControlCharacters table, so the two files stay consistent. I build the string as "Bo%1b%1" with arg(QChar(...)). QString::arg fills every %1 marker, so the character still shows up in the middle and at the end, as it did before. A NUL passed through QChar into arg is kept as a real character.

The row names become readable phrases such as "U+0000 in the name", not generated hex labels, so a failure says directly which field it was in.

The test functions that read these columns keep the same column names and types, so nothing else in the file has to change. What the rows must still pin down: every expected state string for incomingUpdate stays as it was, including the off-the-table gender and mood case and the ignored other-line and local updates. The long texts must reach the sender whole, or cut exactly at the editor limits. And a NUL or U+FFFF pasted into either field must never reach the outgoing message.